The test sources do not follow one formatting style. Continuation lines are hand-aligned under opening brackets, trailing comments are padded to columns chosen by hand, and some short functions sit on a single line. Running the project's formatter over these files produces large diffs, so any real edit to a test carries unrelated whitespace noise. The test files should be brought into line with the formatter's output so it leaves them untouched. Test behaviour, data and expectations must not change. This covers the BMP decoder tests and the other test files.

The BMP decoder test file is laid out by hand. Arguments to EXPECT_EQ that do not fit are aligned under the opening parenthesis or brace. Trailing comments in byte tables such as the RLE4 stream are padded to a column that no longer matches the longest entry. REFERENCE_FILES and the header kinds in ColourTableCutShortIsRefusedForEveryHeader are packed several to a line, while the absurd-dimension cases run one per line. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines. The other test files have the same problem: the state machine, character, framelist, data folder, rollback and options tests.

The fix is to accept the formatter's layout everywhere and not to tune the style to match the existing hand alignment. Judging by what it wants to write, the style indents continuation lines by a fixed four columns and does not align them to the open bracket. It fills lines up to a limit of about 120 columns before breaking. It puts exactly two spaces before a trailing comment and lines up runs of consecutive trailing comments. It does not allow short functions on one line, which is why row and attackRow in the state machine tests get braces on their own lines. Reshaping the configuration to keep the old alignment would mean every future hand edit has to be aligned by eye again, and that is the cost I want to remove.

Because this is whitespace only, the main thing to check is that no token moves to a place where its meaning changes. Trailing comments need the most care. In the RLE4 test and in RleDeltaMovesOnFromMidRow, the line comments inside the rgbRows initialisers act as forced breaks, so each picture row stays on its own line and the bottom, middle and top grouping is still readable. In the AbsurdDimensionsAreRefusedBeforeAnyAllocation table, entries without comments get bin-packed. The comment for the RLE4-on-8-bit case still ends the line that holds {4, 1, 8, 2}, so it still labels the right entry. The same holds for the overflow and 768 MB comments. In the top-down test, the red, green and blue comments stay on the rows they describe.

A few things need a closer look in the diff of each file. In the header-kinds table, putting one entry per line makes the table clearer, not worse. Long string literals in EXPECT_EQ, such as the failed-open message and the data-folder messages, must stay single literals and not be split. Wrapped string concatenations, such as the framelist interrupt output, must keep their adjacent literals in the same order.

Other files change in the same pass for the same reason. Keeping them in one change avoids a second round of pure-noise edits later. The formatter configuration, and any check that enforces it, probably already exists, but I still need to confirm what the project runs and with which version. A different formatter version could wrap these lines differently.

No new test is needed, because nothing about the decoder or the game's behaviour changes. What pins this down is that the full suite builds and passes exactly as before, with the same expectations, byte tables and messages. A second formatter run over the touched files should then report no differences, which shows the layout is stable and won't churn again.